Today `--compare` refuses every structure option, so there is no way to see how lines by category shifted between an earlier run and now. That matters because a comparison that shows more code does not say whether the growth is in methods, comments or project files. I want `--compare` to accept `--breakdown` and show each category's code, comment and total lines before and after, in text, Markdown and JSON. `--members` still does not fit a comparison. The earlier run must have been saved with `--breakdown`, and the error should say so when it was not.

Right now `parse` rejects any wanted insight together with `opt.pipeline.compare`. It gives a single message, "the structure options do not go with --compare". I want to narrow that check. `--members` still conflicts, because it lists members and a comparison lists changes. `--breakdown` becomes allowed, except with CSV. A comparison already fills CSV's one table, and a second table would not fit, so the message should point to text, json or markdown instead. The checks that follow, for `--members` with `--by` and `cli::checkInsightOptions`, stay as they are.

The category counts before the change have to come from the earlier run's JSON. I'll give `report::EarlierRun` an optional `categories`, filled only when that file was written with `--breakdown`. `Pipeline` gets an `earlier()` accessor so `main` can reach it. After `prepare` succeeds, if breakdown is wanted and the earlier run has no categories, I fail with a clear message that names the compare path. `opt.pipeline` is moved into the `Pipeline`, so I copy the path out first. I'd rather stop here with that message than print a half table or a row of zeros, which would read as real data. Then `PlainOutput` carries `categoriesBefore`, and `insightOutput` takes a comparison branch when it is set and breakdown is on. That branch appends the before/after table to the text or Markdown comparison, or puts a `breakdown` object under `comparison` in JSON.

The test should write an earlier JSON run with `--breakdown` and add a method. It should check three things. First, the text output starts exactly like the plain comparison, ignoring timing. Second, the per-category rows read like "2 -> 4 (+2)". Third, the JSON nests before and after counts per category. It should also confirm that an earlier run saved without `--breakdown` is refused, and that CSV with `--breakdown` under `--compare` is refused.